Turning to a key page on the sale screen is slow on a large Products table. Each of the forty product keys does its own search for its product number, so every page costs forty finds. The page should appear with the same keys as today. Each key shows the first product in table order whose number is exactly its own. A key with no such product is blank. A product with no usable picture still gets its photo field marked "NONE". Products of neighbouring pages, and numbers that fall between two keys, must be neither shown nor changed.

Today `DrawFixedPageKeys` opens one recordset on Products. For each of the 40 keys it calls `FindFirst` on PRODUCTID with the number `base + k + 1`. If nothing matches, the key is drawn blank. Otherwise it works out the picture with `PictureOf`. When there is no picture it calls `MarkNoPicture`, which returns early if the photo is already "NONE" and otherwise opens the page's single repairs transaction and writes "NONE". The cost is forty separate finds on every page turn, and that is the slowness. Each key is independent, but all forty ask for numbers inside one contiguous range, from `base + 1` to `base + 40`.

So I want one read of every Products row whose PRODUCTID lies in that range, and then to drop each row onto its key. The database layer has no way to read a range with bound values. `ForEachRow` takes either a whole table or an index. I'll give `Database` a between-read and pass the bounds as parameters through `ForEachSelected`, which gains a list of values to bind. Because `ForEachSelected` orders by rowid, the rows come in table order. Keeping only the first row per key should therefore reproduce what `FindFirst` returned. That is probably right, but it rests on find order being table order, and I should confirm it. A number inside the range that is not a whole key, such as 41.5, belongs to no key. I compute `id - base - 1`, and if it is not an integer or lands outside 0 to 39, I skip the row. Pure doubles compare exactly here, so `std::floor` is enough.

I won't keep the recordset open for the marking, because marking is the rare case. Once marked, a product's photo reads "NONE" and the loop never comes back to it. So I only open a recordset and find the product when there is no picture and the photo read in the pass is not already "NONE". A Null photo reads as something other than "NONE" and is marked, as before. `MarkNoPicture` keeps its own check, and the transaction is still committed once at the end of the page. In the usual case a page then costs one query.

To let `PictureOf` and `DrawProductKey` work from the read values instead of a live recordset, I'll carry the photo, name and colour in a small value type. The group-list path still finds each product by its list entry, so it builds that value from its recordset. It keeps its existing rule of marking only a Null photo, and I'm not changing that behaviour. The bare 40 appears in several places, including the page base in `LoadSaleKeys`, so it becomes one named constant.

There are edge cases to watch. A product numbered exactly `base` (40 on page one) or `base + 41` must not be caught, and the BETWEEN bounds are inclusive of exactly `base + 1` and `base + 40`. A duplicated number must show its first row in table order. A key whose product is missing must still be blanked, so that an earlier drawing does not linger. I also need to check that the between-read uses the PRODUCTID index where it exists, or the gain shrinks.

The test sets up page 1 with products at 40, 43, 41.5, 80 and 81, giving Null photos to 40, 43 and 81. It should pin down several things. Key 0 is blank even though 41.5 exists, and key 1 is blank. Key 2 shows "PRODUCT 43" and key 39 shows "LAST". Product 43's photo becomes "NONE". Products 40 and 81 keep Null photos, which proves nothing outside the page was marked.